Only the cross-fade transition can take a window-sized picture of a scene, and it never says what colour lies under the scene's own drawing. Other transitions need the same picture over a background they choose, and the cross-fade needs a transparent one so the incoming scene shows through.

Today VXTransitionCrossFade has a private static snapshot(VXScene*). It makes a render texture the size of the window, centred on the window with both anchors at the middle, and calls begin() with no clear before visiting the scene. Whatever the texture holds before the scene draws therefore depends on what begin() and texture creation leave, which I still need to check. The cross-fade relies on the outgoing picture's alpha to blend it over the incoming one, so any part the outgoing scene leaves undrawn must be transparent black.

I am moving the helper into VXTransitionScene as a protected static that takes a _vxColor4F background and calls beginWithClear with it. That lets each transition pick its own backdrop instead of copying the code. The base header now needs VXTypes.h and a forward declaration of VXRenderTexture, and the cross-fade header drops its copies. The cross-fade passes a constant transparent black for both snapshots. If either texture cannot be made it still falls back to hideOutShowIn, and the texture has already logged why. Tests should check two things. First, a scene that leaves pixels undrawn comes out in the chosen background colour. Second, during a cross-fade those undrawn parts of the outgoing scene let the incoming scene show through.